Initial-temperature boxes on the power configuration thermal tab accept any number. The body face temperatures, the internal temperature, the external panel and face temperatures all take values like -300 or -1000 °C without complaint. A temperature below absolute zero makes no physical sense, and a far too high one is almost surely a typo, yet both go into the model and the saved project. These fields should accept only temperatures from -273.15 to 1000 °C, both ends included. Anything outside should be refused with the usual range message, and the previous value should come back, as the other bounded fields already do.

Today the thermal tab commits its initial-temperature boxes through commit_free, which calls commit_sng with no check at all. Only the number parse can reject input. A bad token like "abc" or an empty box falls back to the stored value with the bad-type message, but any number goes through. The current test table relies on that. It expects "-300" to be stored and shown as "-300" with no message for thbd_txt_ftini_0 and thex_txt_tini. It also uses -280,5 for the internal temperature and -1000 for the face's internal temperature as ordinary accepted values.

The cause is that temperature was treated as "free" while every other numeric field has a bound: mass and specific heat > 0, conductance >= 0, absorptivity and emissivity in the unit range. I want temperature to be one more bounded quantity, -273.15 to 1000 inclusive. The commit helpers should check a shared domain description rather than each carrying its own literal bounds inside a lambda. That way the dialog and other code, such as the tests that fill every saved field with legal values, work from the same limits. The tab then routes its temperature boxes through a temperature commit instead of commit_free. The reference temperature on the cells tab gets the same bound, so its "no bound" test row must go too.

I prefer a domain-based check over just adding another check_range call with hard-coded numbers next to the existing ones. The bound would otherwise be written out in every place that validates or generates a temperature. The absorptivity pair keeps its coupled check_range, with the partner value as one bound, and takes only its fixed end from the domain.

In this test file, the thermal-body case for thbd_txt_ftini_0 with "-300" now has to expect a rejection. The value stays at its previous 25 and the box shows "25". The message is range_head followed by "-273,15 <= Valeur <= 1000", so the decimal comma is part of the pinned text. Then "-273,15" must be accepted exactly, compared as -273.15f because the field is a float. The following "abc" and "" rows now fall back to -273.15f and show "-273,15". This proves that the bad-type path restores whatever the box last committed, not a default. For the external side, "1000,5" must be refused with the same message and the old 25 restored, and "1000" accepted. Together these pin both inclusive ends and one value past each.

The rows that only meant "any number works" need new values inside the range. The internal temperature moves from -280,5 to -250,5 and the face's internal temperature from -1000 to -100. That keeps them as simple acceptance cases with no message. The thex_txt_ctini "x" row already expects 25 with bad_type and stays unchanged.

One edge case needs a look elsewhere. Projects saved before this bound may hold temperatures outside it. The serialisation test now draws most fields from a pool filtered by each one's domain, and sets a few others directly. A separate cells-tab test checks that a pair corrected past its typed range still reopens. I should make sure loading a file does not silently reject an out-of-range temperature, and that the round-trip values stay legal.